The same "try again while the database is locked" loop is copied by hand in three places: the commit helper, the single-parameter lookup, and the camera region load in CammerSingleton::LoadDatafromFile. The copies can drift apart in how many tries they make or in what they report. All three should behave the same way under a lock, reporting the last error when they give up, without changing their results.

In LoadDatafromFile, a loop runs while db.isOpen(). Each pass clears rows, runs the select, and takes q.lastError(). It stops on success, on an error that is not SqlBusy, or after kSqlTries. Otherwise it calls gSqlBeforeRetry and tries again. CommitOrRollback and the parameter lookup each have their own copy of this loop. I plan to move the loop into one shared RetryWhileBusy that takes an attempt returning true on success and filling in a QSqlError. It also hands back the last error when it gives up. I prefer this to keeping three near-identical loops, because the try count and the retry hook then stay the same everywhere.

Here the attempt becomes a lambda that clears rows, runs the query, stores lastError and succeeds when that error is invalid. Clearing rows first matters, because a retry must not keep a partial scan. When the database is closed, I skip the attempt entirely and keep the "not open" reason. The lookup must still set lockedOut_ only when a lock outlasts every try. Tests should check a retry after a lock ends, giving up after kSqlTries, and a non-busy error stopping at once.